A series file can store any mosaic layout, including column and row counts near 2^31 - 1, and such files open very badly today. Rendering the mosaic steps through every stored tile even though almost all of them lie far off the canvas. The image-number overlay builds one string per stored tile, its arithmetic overflows 32 bits, and its float-to-int positions can go out of range. Whatever layout a file holds, drawing and numbering should cost no more than one canvas, image numbers past 2^31 should print correctly, and far-off positions should stay at the 32-bit limits.

Right now renderTiles takes the product of mosaicColumns and mosaicRows, caps it at tileLimit, and walks a flat tile index t. For each tile it works out row and column by division and then skips the tile if its top or left edge is past the canvas. With a stored layout of 2^31 - 1 by 2^31 - 1 that loop runs about 4.6e18 times and draws almost nothing. The table decision multiplies that tile count by n2, and at those sizes the product can overflow int64. imageNumbers is worse. It nests int32 loops over every stored row and column, pushes a formatted string for each one, computes (i - 1) * columns + firstImage + j in int32, which overflows, and casts float positions straight to int32_t. That cast is undefined once zoom pushes a position past the 32-bit range.

The root cause is that both functions trust the stored counts. A tile row or column that starts at or past the canvas edge can never show anything. So the tiles worth visiting are bounded by ceil(kCanvasWidth / n) columns and ceil(kCanvasHeight / n) rows, whatever the file says. I'll put that bound in one small helper, visibleTiles, that clamps both counts into that range. It returns nothing for n <= 0, and negative counts clamp to zero. Both the renderer and the overlay will use it, so they agree on which tiles exist. For n = 1 the bound is 1024 x 768, and for n larger than the canvas it is a single tile.

I could keep the flat index and just stop early. But the flat index walks rows in order, so a 65536-column layout would still run through 65536 columns of row zero before reaching row one. A nested row/column loop over the visible rectangle is simpler and bounded in both directions. The image index stays firstImage + i * mosaicColumns + j, which is the same mapping as before, now formed in 64 bits. That holds because 2^31 - 1 columns times at most 768 rows plus a first image near 2^31 fits easily. renderFirstTile keeps its meaning by capping the visible rectangle at one by one, so renderTiles takes a bool instead of a tile limit. The per-tile check that the pixel store holds the whole image block becomes a single count, storedImages: the smaller of imageCount and pixelCount / n2, with a negative pixelCount treated as zero. A negative or too-large image index is then one comparison. The table threshold uses the visible product, which can no longer overflow.

In imageNumbers the loop runs over the visible tiles too, with 64-bit counters, and the vector is reserved up front. The number itself is computed in 64 bits and printed with %lld, so a first image of 2^31 - 1 prints as 2147483648. The x/y positions go through a windowCoordinate helper. It truncates toward zero like the old cast, but clamps to the int32 ends when the float lands beyond them. Writing the tests as negated comparisons also sends NaN to the minimum instead of into undefined behaviour.

Edge cases I want to cover: one-pixel tiles filling the whole canvas, a second tile row that lands 65536 images on and past the series, a negative first image where only later tiles show, and a first image of 2^31 - 1 that leaves everything untouched. The existing truncation result for zoom 1.1 should not change.

The tests should check that a handful of huge layouts render specific canvas elements correctly, with untouched elements keeping a sentinel. They should pin the overlay counts: 96 for 8-pixel tiles in one column, 12 for 300-pixel tiles, and 1024 x 768 for one-pixel tiles. They should also check the 2147483648 text and a position clamped to INT32_MAX at zoom 1e7. The view state probably needs its own look to keep the stored layout in the document while working with the limited one.